The data tool generates bike, rider and scenery models, but the only way to see what they look like is to load them in the game. I want a tool command, `rutvane-data preview DIR`, that renders the generated models to pictures in a directory so they can be checked quickly.

The command table in this file is the entry point. Today it dispatches `generate`, `describe` and `scramble`, and each entry pairs a handler with a one-line usage string. Each handler gets the arguments after the command name. I add a `preview` handler in the same shape. It takes exactly one argument, the output directory, and returns 2 with a usage message otherwise, which matches how usage errors are reported here. The actual drawing belongs in its own unit. That keeps this file a thin dispatcher. I include its header and call `write_model_previews` with the directory, returning its result as the exit code.

I place the entry before `scramble` in the table, so the help listing keeps generation-related commands together. The usage text's column alignment should match the neighbouring entries. The preview writer still needs a look for how it handles a missing or unwritable directory and whether it reports that as a nonzero exit. A test should pin that any argument count other than one gives status 2, and that a valid directory produces picture files.